When a device is asked for again, or a context goes away while a sensor is streaming, the old camera object keeps its stream and handle open. The new camera object then cannot open the camera, and a running pipeline can be called into while it is being destroyed. Tearing down a device should stop whatever stream it started, and only that stream, and release the camera. The flip flag should also be read and written consistently when flip setters and a start run on different threads.

Today a device's destructor does nothing to its sensors, so a started sensor is never stopped when its device is deleted. Stopping every sensor unconditionally is wrong, though. One camera object can serve more than one sensor, and a sensor that never streamed would then stop a stream another sensor runs. I want a helper on sensor_base that checks, under state_mutex_, whether callback_ is set. It takes that check under the lock, then calls stop outside the lock, presumably because stop takes the same mutex itself. The device destructor calls this helper for each sensor_base.

flip_mode_of_flags currently hard-codes the masks 1 and 2. Since the flag becomes an atomic with named bits on platform_interface, I will test those named constants explicitly, so the mapping and the firmware simulation cannot drift apart. The mapping stays the same: horizontal alone, vertical alone, both, or none. A test should check that destroying a device stops a started sensor and leaves an unstarted one alone. It should also check all four flag combinations.